The end-to-end tests always load the plug-in module that the current build produced. They cannot be pointed at the shipped module, so the packaged binary is never exercised by the same checks. I want the suite to be able to run a second time against the shipped module, and to fall back to the build's own module otherwise.

Right now this host test calls module.load with PLOTWRIGHT_MODULE_PATH, a compile-time path to the module this build made. It loads that path twice: once at the start, and again to simulate a plug-in reload in the same process. The recorded-signal test, the flight-files tests, the out-of-memory scenario runner and the symbol checks use the same macro, so no test can reach a module that was packaged elsewhere.

I'll add one helper in the shared test support, plotwright_test::modulePath(). It reads the PLOTWRIGHT_TEST_MODULE environment variable and returns that path when the variable is set and non-empty. Otherwise it falls back to the macro. Treating an empty value as unset matters, because exporting the variable as empty in CI is easy to do by accident. Every load site switches to the helper, including both loads here, so one run never mixes two binaries. The helper returns a const char*, which fits both module.load and the ModulePath string assignment. The symbol tests now need the fixture header included. They also check that the file is named lin.xpl under a "64" folder, so a shipped path has to keep that layout.